When every handshake place is taken and others are waiting, a holder is cut only after it goes quiet. Today, though, any incoming byte counts as activity, so a peer that drips bytes completing no message can keep its place forever. Only real handshake progress should reset the quiet timer.

At present, `handshake()` refreshes `heardAt` whenever `BIO_number_read` on the read BIO changes, or when our side produces records. `expires_when_quiet` measures the quiet limit from `heardAt`. So a peer sending a few bytes at a time, none of them finishing a handshake message, looks like it is answering and never gets cut by `quietLimit` or the busy press. I want to count steps instead of bytes. A step on the peer's side is OpenSSL's state advancing, and I can catch that by comparing `SSL_get_state` before and after `SSL_do_handshake`. A step on our side is still a flight made, so I keep `madeRecords()` as the second condition. Read offsets or record boundaries would be fiddlier and could still be gamed.

The header comments for `expires_when_quiet` and `heardAt`, and the `PlacePress` comment, need to say "step" rather than "bytes", "flight" or "quiet". The test should change too. The device now sends a TLS 1.2 client's flight one record at a time. The gap between records is set within `tlsBusyHold` (raised to 1.5 s), while the total is longer than that, so the test pins down that per-message progress keeps the holder alive. The helper needs a version cap for this. Probably a separate case should check that byte-dripping gets cut.